The log viewer follows Data.Txt by watching only the file it first opened, so it misses most of what scans, operators and scripts do to the file. A new log moved over the name, a deletion, or a rewrite that leaves the file longer than before goes unnoticed, or the old and new lines get mixed. Following a name that does not exist yet does not work either. A one-off read of a file that is replaced mid-read reports success. Following should start over or wait as needed and say what it sees. Errors should carry a kind the program can act on without parsing their wording.

Today `DataTxt::Follow` does very little. If the file is not rereadable, or `fstat` on `fd_` fails, it returns `Change::None`. Otherwise it compares the descriptor's size with what was already read: a shorter file starts over, and anything else counts as growth. Everything hangs on the open descriptor. After a `mv` over the name, the descriptor still points at the old inode, so the follower keeps reading a file nobody writes to. After an `rm`, nothing changes from its point of view. A rewrite in place that ends up longer than before, such as `cat` into the name, passes as growth, and old and new lines end up in one series.

The fix is to look at the name as well as the descriptor. I'll take a `SourceIdentity` when the log is opened and keep it as `identity_`. Each follow starts with `stat` on `path_`. If the name is gone, `watch` says it was deleted and the lines already read stay. If it names another file, I reopen it and start over. For the in-place rewrite I can't lean on size alone, so I keep `head_`, the first line as last seen. If the file no longer begins with it, the file was rewritten. The comparison is a prefix test that also adopts the longer line, so a first line seen only in part while it was still being written counts as growth, not a rewrite. Hashing or re-reading the whole file on every follow would also catch rewrites, but it costs time in proportion to the log. The first line is cheap and tells a new scan apart. Reopening by name on every follow would catch replacement but would churn descriptors for no gain.

A name that is missing from the start should be waited for, not treated as a failure. So `FollowDataTxt` builds an empty, rereadable log with a series, with `watch` saying it is waiting for the file to appear. `StartOver` gathers the reset: series, index, `lines`, `end_`, error, fault, note and `head_`. When the file restarts with a malformed first line, the result should be `Restarted` with zero lines and a "line 1" error.

Errors are only strings today, and `Unusable()` tests `error.empty()`. I'll add a `Fault` kind (Unreadable, Empty, Line, Changed) and set it wherever `error` is set, and `Unusable()` will check `fault` instead. A one-off read (`firstRead_ && emptyIsError`) that finishes cleanly also asks `SourceChange` whether the file changed underneath it. If so, it reports `Fault::Changed` and warns that the lines may mix two files. When following, I leave that to the next `Follow` rather than raise an error. The background loader goes through the same `Finish`, so a replacement during a background load should surface the same way. That path still needs a check.

`SourceChange` itself needs care. An unchanged or appended file is no change. An emptied or cut file "shrank from" its old size, a moved-over name is "replaced", a deleted one is "removed", and a same-length rewrite in place has its "first line changed". Telling the same-length case apart needs a look at the content, not the size.

For tests, a table of steps on one followed log should pin each outcome: still missing, appears, grows, rewritten longer, moved over, deleted, malformed first line, and good start over. Each step checks the `Change`, the line count, the series count, the first value, `watch` and `error`. A `SourceChange` table should drive shell commands (truncate, mv, rm, dd with conv=notrunc) against a held descriptor. The background-load test should check that a log moved over the name after opening keeps the old lines, reports `Fault::Changed`, and says "replaced while it was read". The existing error cases should also assert the fault kind.